Exporting a large bitmap font, such as GNU Unifont, as an LVGL C font fails today. The exporter refuses any font whose bitmaps pass 1 MiB, and any glyph wider or taller than 255 pixels, with an advance past 255 or with offsets outside -128 to 127. LVGL itself handles all of these when LV_FONT_FMT_TXT_LARGE is enabled in lv_conf.h. Such fonts should export. When a font needs the large format, the generated file should stop the build with a clear message asking for that option. Exporting tens of thousands of glyphs should also not waste memory or time.

Today `addGlyph` holds every glyph to the small LVGL descriptor. It refuses an advance whose value times 16 passes `kMaxAdvW`, a box past 255, and offsets outside -128 to 127. It also refuses the glyph at which the running bitmap would pass `kMaxBitmapIndex + 1`, which is 1 MiB. Those are the limits of the 20-bit bitmap_index, 12-bit adv_w and 8-bit fields of the default descriptor. LVGL's large descriptor is wider, so the refusals are stricter than the target. A font the size of Unifont trips the bitmap limit even when every glyph is small.

I'll move the limits into `addGlyph` out to what the large descriptor holds. A negative advance stays refused. The box may go up to 0xFFFF and the offsets may span INT16_MIN to INT16_MAX. The 1 MiB check goes away entirely. Whether the font needs the large format becomes a separate question asked of the finished `Font`: bitmaps over 1 << 20 bytes, or any glyph with advW at or past 1 << 12, a box past 255, or an offset outside -128 to 127. `write` then emits an `#if (LV_FONT_FMT_TXT_LARGE == 0)` / `#error` block naming the guard, but only for such fonts. Small fonts keep building unchanged under a default lv_conf.h. I prefer this to always demanding the large format, or silently writing a file that would overflow bitfields. The header comment and the removed constants need updating to match.

Memory is the second problem. `encode` builds a whole vector of inked glyphs from `FirmwareGlyphs::inked`, with every pixel of every glyph at once, and `write` calls `inked` again only to collect code points. For a font of tens of thousands of glyphs that is wasteful. I'll have encode walk the glyphs through a callback in `FirmwareGlyphs`, which merges the left-out glyphs in by code point. Each glyph is placed and dropped in turn. The 65535 glyph cap is then checked up front from `set.size()` plus the left-out count. The duplicate-code check compares against `codes.back()` instead of the previous vector entry. In `write`, the codes come straight from the set's code points and the left-out ones, sorted when there are left-out glyphs. That should give the same ascending order the merge produces, since encode requires each code once. I'll also reserve the output string from the bitmap size and glyph count, so it allocates once.

One edge case: `whole` currently takes the line height and baseline from `leftOut` whenever its rows are positive, even with no left-out glyphs. I'll also require its glyph list to be non-empty, so an empty left-out cell does not override the set's own metrics.

The decoder has to follow, or round trips break. It currently rejects glyph_dsc entries past the small limits, so its ranges must widen to the large descriptor. With boxes up to 0xFFFF square, a damaged entry could ask for a huge pixel allocation. So before making a glyph, the decoder should compare the box area against what the bytes after bitmapIndex can give. For a compressed bitmap a pixel can take far less than a bit, so the bound must allow for runs.

Tests should pin down several things. A set with non-negative advances and moderate size must encode and decode back to the same code points, advances and pixels. A refusal must carry a one-line message. The `#error` block must appear exactly when a font crosses one of the small limits, and never otherwise. A font whose bitmaps pass 1 MiB must export. Arbitrary descriptor tables fed to the decoder must, when refused, be refused with a message, without reading outside the bitmap.